The subtour LP and tour helpers expose more than the solver uses. Nothing calls the arc-forbidding and cut-purging entry points of the subtour LP. The cut-coefficient and order-cost helpers are public only by accident. Whether the costs are symmetric is decided twice, once inside the cut-and-scale setup and once by a private check in the tour driver. I want the headers to describe only what callers actually use, and one shared answer to "are these costs symmetric?". Behaviour must stay the same. The goal is smaller interfaces and one place to maintain that rule.

The subtour LP module currently offers `subtour_lp_forbid_arc`, which sets a column's upper bound to 0 or back to 1e30. It also offers `subtour_lp_purge_cuts`, which deletes cut rows whose dual is at most 1e-9 in magnitude and whose slack exceeds 1e-3, then compacts `cuts` and `cut_dual` to match. As far as I can tell, neither has a caller anymore. I still need to grep the whole project, including tests, before deleting them. The `<cmath>` include seems to exist only for `std::fabs` in the purge routine, so it goes too. `cut_coefficient` is declared in the header next to `cut_bound`, but it is probably used only inside this file by the separation and row-building code. I make it static, move its half of the header comment onto the definition, and leave `cut_bound` public. `order_cost` gets the same treatment in the tour-heuristics file, again once I confirm nothing outside uses it.

The symmetry duplication is the one real design point. `choose_cut_and_scale` starts `search.symmetric` at true and clears it inside the scaling loop whenever `distance(i+1, j+1)` differs from `distance(j+1, i+1)`. The tour driver has its own static `symmetric(matrix)`, which checks i < j pairs and returns on the first mismatch. Both test exact equality of raw distances, not of the shifted or scaled costs, so they should agree.

I could keep the inline check and delete the driver's helper. Instead I go the other way: I export the driver's loop as `costs_symmetric`, declare it in the header next to `path_cost_bound`, and call it from both places. One function with an early exit is clearer than a flag threaded through an unrelated scaling loop. The cost is an extra pass over the matrix, which is negligible beside the LP work. I need to confirm the header is already included where `choose_cut_and_scale` lives.

Edge cases: for a single point there are no pairs, so both versions give true. A matrix that is symmetric in raw distances but not after the shift stays "symmetric" either way, because neither version looked at shifted values. Tests should pin that `search.symmetric` comes out the same for a symmetric matrix and for one with a single asymmetric pair. They should also check that engine selection for asymmetric inputs above `EXHAUSTIVE_POINTS` still routes to branch and cut, and that tour costs on existing instances do not change. A clean build with no unresolved references confirms the removed functions really had no users.